Some RTF writers emit a character outside the Basic Multilingual Plane as a high surrogate under \uc0, then \uc1, then the low surrogate. Today the \uc between the two halves breaks the pair, so the high half comes out as U+FFFD and the low half is handled on its own. The two halves should decode to the one intended character so that text from these writers is not corrupted.

The decoder keeps a waiting high surrogate in highSurrogate_. Before each token the reader asks Continues whether that token may complete what waits. Anything else makes it call Flush, which writes U+FFFD. For a waiting surrogate, Continues accepts only a control word whose key is kUnicodeWordKey and that has a parameter. So when \uc1 comes between the halves, the reader flushes the high half early and the pair is lost.

I want \uc accepted as a continuation while a surrogate waits. It only sets how many fallback bytes follow each \u after it in its group. It adds no text, so letting it pass leaves the pending state intact. I'll add a kUnicodeSkipWordKey constant beside kUnicodeWordKey and widen the surrogate branch of Continues to accept it, with or without a parameter. I also fix the comment on Continues, and the stale comment on FontCodePage about when the reader asks. The reader must still apply \uc's effect while the surrogate waits, and the lead-byte branch should stay as it is. Tests should cover three things: \uc0\u-10179\uc1\u-8704? decodes to one U+1F600 with the ? skipped, a plain surrogate pair still joins, and a high surrogate followed by some other control word still flushes as U+FFFD.